The game's PCG32 generator, and the header that declares it, still depend on Qt's integer aliases (quint32, quint64) and pull in a Qt header for them, even though this is plain arithmetic. The generator code should use standard fixed-width integer types, so it stands free of Qt. Its output sequence must stay exactly the same.

FixedSequenceRandom holds its state and increment as quint64, and nextUInt32 returns quint32. These types only come in through <QtGlobal> in the header. The constants kMultiplier, kInitialState and kStream are also quint64. The PCG32 XSH-RR step is pure integer math, so I will switch to std::uint64_t and std::uint32_t and include <cstdint> in place of <QtGlobal>. These types have the same width and are unsigned, so the multiply-add that wraps mod 2^64, the shifts by 18, 27 and 59, and the rotate masked with 31 all give the same results. The masked rotate stays as it is, so a rotation of zero does not shift by 32.

The tests that still use the Qt aliases, such as the seed column and the top24 helper, should move to the standard types too, for consistency. I will also brace the bare if and for bodies there. A test should keep checking the first outputs for state 42, stream 54 against the published PCG32 reference values. That confirms the sequence did not change.